The split of the count by structure keeps, for every sum, a cell per number of terms. That takes too much memory on large targets. It should also be possible to run the split with one cell a sum, evaluated at values of the number of terms, so that it still fits. The price is more work.

Today compter_par_structure counts through levels over the sums of the divisors, and each sum carries a count per number of terms. The counts-at-points engine already shows how to use a single residue per sum instead. It sweeps tables at values of y modulo primes, at roughly cout_cellule_aux_points = 3 times the cost of a cell. It then recovers the counts from the values. So I declare a second pair, cout_structure_aux_points and compter_par_structure_aux_points, with the same signatures as the existing ones. Callers can then weigh memory against work the same way for both.

To keep the two paths from drifting, the level-bound computation moves out of compter_par_structure into borne_des_niveaux, which takes the per-sum bound as a parameter. compter_aux_points now takes a Lecture callback and octets_en_plus bytes per value, so the structure path can plug its own read-out. Termes and the cost constant move to the header. Tests should check that both variants return identical par_termes on small cases, including when nothing reaches T. They should also check that false is returned when memory is short.